When an access point fails to take a written value, the message box and the status bar show only the general failure sentence. The user cannot tell which items the read-back found not taken. The item-by-item results should appear in the failure message box and in the status bar, so the user knows what to check or redo.

ShowOutcome builds the text from OutcomeText, adds any detail, and shows it in a message box. The read-back result in outcome.m_verify is never turned into text there. VerifyLines gives one line per finding. I take its first line to be the summary that the NotTaken failure sentence already says, so repeating it would be redundant. When m_eFailure is NotTaken and there is more than one line, I add a blank line after the existing text and then each later line on its own line. When there is only the summary line, the box stays as it is.

The status bar needs a single line. So I add VerifyStatusText, which joins every line of VerifyLines with spaces and includes the first line, because here it replaces OutcomeText instead of following it. ShowStatusOutcome can call it for NotTaken. The fleet row text should skip the first line the same way. A test should pin down that the summary is not duplicated in the box, that it appears exactly once in the status text, and that failures other than NotTaken are unchanged.